When a load ends without producing a new page, the recorder has no proper handling for it today. This covers a download, a 204 answer, and a load that is stopped or refused before its page arrives. The browser still shows the page it showed before, and that page has already been completed. Such a load should be recorded once, as its request. It should clear the pending navigation and end the busy display. It should not record anything further, show a dialog, ask for network credentials, or fill the record page. The same holds when the download starts from the intro page.

Today the session's end-of-load handling runs through WebBrowser1_DocumentComplete. That handler does the full completion work: it writes redirects, asks for credentials when the intro page is visited, fills the record page and shows dialogs. A load that ends without a new page still leaves the navigation pending and the display busy. Routing it through DocumentComplete with the old URL would wrongly treat it as a fresh visit of the intro page, which brings the login prompt. So I want a separate session entry point that both Scrivlet and Popup forward to. I'll also pull the shared closing steps into one helper, EndPendingNavigation, so the full completion and the bare ending cannot drift apart.

The unit test starts a session, completes the intro page, navigates to /download, and then ends the load without a page while didRefresh is set and text1 holds another URL. It should pin several things. The recorded output is only the GET for /download, with its Host, Accept, User-Agent and Referer lines. No dialogs appear and text1 is untouched. pendingUrl is emptied and didRefresh is cleared. The pointer is back to kArrow, the progress reads "done", and the browser receives no fills. End-to-end tests should cover a download, a 204 answer from a GET form, and a refused port, each recorded once. They should also cover a download started from the intro page that brings no login window and no message.